Planning a course of medication means entering every single intake one at a time, through the device's Take Medication dialog or by hand-editing tables. A two-week course taken three times a day comes to dozens of rows, each with its own reminder. From the desktop tool I want to plan a medication once: give its name, quantity, times of day, a start date and either a number of days or an end date, plus an optional reminder lead. I also want to withdraw such a plan from a date on. The result has to match what the device itself would have stored.

The command-line tool currently dispatches from main to load, import, ics and report, among others. Anything it does not know ends in UsageError with "unknown command". Its kUsage and kHelp texts describe only those commands. The device is getting a Plan Medication dialog in its full edition, mapped behind IsFullEdition in CMainFrame with its own menu IDR_MAINFRAME_FULL. The desktop side needs the same ability so that people without that edition, or people working from a backup folder, can plan too.

I'm keeping main thin and putting the work in a separate PlanCommand unit, exposing RunPlanCommand and RunUnplanCommand with the same argc-2/argv+2 convention that RunReportCommand already uses. Plan and withdraw are two separate commands rather than one command with a flag. That mirrors the dialog's Plan and Withdraw buttons, and it keeps the arguments simple: unplan needs only --medication and --from. The DEVICE-FOLDER argument stays optional, as it is for report.

The help text is effectively the contract, so the implementation and the tests must honour it. Rows must look exactly as the Take Medication dialog stores them. --days and --until are mutually exclusive, and the --until date is included. --lead accepts only 0, 15 or 30. Times keep their wall-clock value across daylight-saving changes. The write covers all rows and reminders or none, capped at 3660 rows. Unplan never removes an intake whose moment has passed, and it removes the matching reminders in the same step.

Tests should check several things. An unknown medication name is rejected. A plan that crosses a DST boundary keeps, for example, 08:00. Going one row over the cap writes nothing. Combining --days with --until is a usage error. Unplan run mid-day keeps the earlier intakes. Like load and import, these commands write, so they probably also need the "Vesta is running" refusal; I still need to check how that guard is shared.